A practice run (starting at a given stage) still writes the save file at start-up, creating it with first-start defaults. A practice run should never write the save. It should not create one when none exists, and it should leave an existing save byte-for-byte untouched.

Today the test for practice runs accepts that a savedata.sav appears after a practice run. It checks that the file is 3072 bytes and that the level field at offset 384 and the games-started counter at offset 1020 are still zero. So start-up is writing the defaults even when the player is only practising a stage. The likely cause is that LoadGame writes the defaults when no save exists. Checking that those fields stay zero only catches some of it, because the file still gets created or rewritten. I want practice mode to keep its hands off the save entirely. In GameMain, before LoadGame, I'll set SaveDisabled when Harness.stage >= 0, so no write can come from that path.

The test should pin both cases down. After the practice run it must assert that savedata.sav does not exist at all. Then it should write a 3072-byte file of 0x01 bytes and run again headless with --stage 0 for 20 frames. That run must exit with 0, and the file must read back exactly the same. Stage 0 is worth covering because the condition is >= 0, not > 0.